When an install is cancelled while its files are still being downloaded, the closing message reads "Stopped: cancelled after 1 of 2 components". That wording suggests one component got installed, when only a download finished and nothing was installed. The stop message should say what was actually counted and what state the system is left in. This holds for silent runs stopped by interrupt and for interactive runs too.

Today the stop summary uses the same "cancelled after N of M components" wording whether the run stopped during the download loop or during the install loop. In the download phase the count is files fetched, not components installed, and nothing reaches the target yet. The interactive test already confirms that: the bin/tool file is absent and the database stays empty. So the message misleads. I want the download-phase stop to say "Stopped: cancelled after 1 of 2 downloads (nothing was installed)". A modify that is stopped should list what it removed, what it added, what it did not add, and what is installed now. The removal loop might not have run, so a component that was due to go can still be there.

The download-loop summary lives in shared code, so both the silent case (interrupt acting like SIGTERM) and the interactive pty case change together. The online tests here need the new expected text. So do the DownloadLoop unit test and the modify LoopTest. The tests should pin the exact string, including the parenthetical. They should also keep checking that the next file was never requested and that nothing landed in the target or the database, so the "nothing was installed" claim stays true.